The flasher's user-facing messages, such as errors, warnings and progress text, are only partly translatable. Some are hard-coded German, and the lookup context is set up by hand in each source file. Every message should go through translation so that users can get these messages in their own language.

Right now FlashRecord's source file, like DialogueText, PortFault, FlasherText, ProgressPrinter, MultiFlash and HexLoader, defines its own anonymous-namespace tr() that forwards to QCoreApplication::translate with a hand-written context string. Some strings bypass tr() entirely. HexLoader builds refusal reasons with QStringLiteral, and MultiFlash runs a pure format string through tr(). The header comments also promise that errorString() returns German text, which will not hold once translations exist. I want each class to own its context through Q_DECLARE_TR_FUNCTIONS in its header. That means FlashRecord.h needs QCoreApplication included and the macro added. Then the local tr() helpers can go. A macro ties the context to the class name, so lupdate picks it up and nobody can typo the context.

Free helper functions that still live in anonymous namespaces have to call the class explicitly, for example ProgressPrinter::tr or MultiFlash::tr. A bare tr there no longer resolves. The FlashRecord source probably has such helpers too, and each one needs checking. The errorString() comment should say it returns text in the user's language. A test should check that with no translator installed, messages come out unchanged, with the same wording and arguments as today. It should also check that the lookup context is "FlashRecord", as before.